The companion updater tests have grown heavier than they are worth. They share a fixture server, a stored-preferences reset and a per-test updater. One scenario walks through a simulated week of background checks with repeated fixed waits, and the feed-decoding test lists many near-duplicate rejections. I want this file trimmed to a lean set that still pins down what matters: late answers after a cancel or teardown do nothing, version numbers compare and parse strictly, and feeds cap notes and accept only allowed links. It should be quicker to run and easier to read.

Right now the test class owns a FixtureServer, a mutable response, a unique_ptr to a CompanionUpdater and a list of announcements. initTestCase starts the server, and init wipes the automatic-checks preference from Preferences::standard(), clears requests, sets up a fresh updater with a default "1.0.1" feed and wires onAvailabilityChange and a failing openUrl. cleanup destroys the updater and waits until no dialog is open. Only two of the tests need any of that. The others, versions and feeds, are pure functions on VersionNumber and UpdateFeed, but they still pay for the per-test setup.

The heaviest piece is backgroundChecksAnnounceOnlyANewerVersion. It fakes days by feeding timestamps to checkIfDue, and every step goes through waitForFetches, a QTRY on the request count plus a fixed sleep of 150 ms and the response delay. It also has bare 150 ms waits to show that nothing more was fetched. That is a lot of wall-clock time spent on scheduling and announcement rules, and I'm choosing to drop it rather than speed it up. It is the only user of the preferences reset, so that goes with it, along with the shared answer, the waitForFetches helper, the schedule/preferences include, the Announcements alias, the page constant, feedFor, and the newer/same helpers.

I don't want to keep the shared fixture for a single test, so lateAnswersAreIgnored builds its own. It gets a local FixtureServer whose handler always answers "1.0.1" with a 400 ms delay, a local announcements list captured by reference, and a local updater with the same onAvailabilityChange and failing openUrl. waitForFetches(1) becomes a QTRY_COMPARE on the request count followed by a 550 ms wait. That covers the 400 ms delay with the same margin the helper gave. The no-dialog check that lived in cleanup moves to the end of this test, because this is the only test that opens dialogs. The assertions themselves stay the same: the "Checking for updates…" text, cancelling, no dialog afterwards, a single nullopt announcement, and then silence after updater.reset().

In versions, the helper functions become a local lambda that dereferences VersionNumber::parse, so the same comparisons read directly as v(a) > v(b) and v(a) == v(b). The malformed-input loop stays as it is.

In feeds, I drop the full-tuple check of a well-formed feed. The long-notes case still shows that a 5000-character note decodes and is cut to 2000. The loopback case with null notes now also checks that the version decodes as "2" instead of only checking that decoding succeeds. For rejections, I keep one representative of each distinct rule: a non-object body, truncated JSON, a numeric version, a pre-release version, plain http to a public host, a javascript scheme, embedded credentials, a lookalike localhost host and numeric notes. "not json" and "{}" overlap with the truncated and array cases, and the numeric URL overlaps with the other URL rejections, so those go. I'll add a one-line comment above feeds stating the rules: a 2000-character cap, https only (or plain http to this machine), and no credentials.

What I have to watch is that nothing still depends on the removed Preferences include or helpers, and that the 550 ms wait really does exceed the handler's delay. The rest of the suite is being trimmed the same way, so giving up the multi-day background check here is a deliberate trade. Whether that behaviour needs cover somewhere else probably deserves a look later.